Many dialogs build the same confirm/close button row by hand. Each one creates two named buttons, connects the first to its accept handler and the second to reject, then lays them out right-aligned in a horizontal row. The grid-column settings dialog is one of them. This copy-paste is easy to get subtly wrong and tedious to keep consistent. These dialogs should share one way to produce that row. Object names, captions and behaviour must stay as they are today.

Today TFrmBaseGridCol::buildWindow creates "cbtSave" with caption "保存(F4)" and "cbtClose" with caption "关闭" through namedButton. It wires the first to save and the second to QDialog::reject, then puts them after a stretch in a QHBoxLayout, which goes under m_pages. The same shape repeats in the VIP password, room select, Excel import/export, VIP money, room transfer, print template add and open-bill dialogs. I am moving all of them to a shared DialogButtons helper. It takes the dialog, an accept callback and optional name/caption pairs, and exposes the layout through row() and the ok button through ok(). This dialog uses non-default names, so I pass both pairs explicitly to keep "cbtSave" and "cbtClose" unchanged. Anything that finds children by object name should probably still work. Once the row comes from the helper, the QHBoxLayout include goes.

The F4 QAction stays as it is and still calls save. The helper only covers the clickable buttons, not shortcuts. The buttons object is a local const, so I have to check that row() hands back a layout owned by the dialog, not one that dies with the local. A test should open the dialog, find "cbtSave" and "cbtClose" by name, and check their captions. Clicking save should call save, and clicking close should reject the dialog.